Every cell of a creature currently runs the laser as a separate per-cell call, and a shot that reaches a possible target reads the shooter's name again. Shooting for one creature is wanted as a single call over all of its cells in cell order. The name should come from the caller, and the results must match per-cell calls exactly.

Today Laser::Esegui returns early when risultato is zero. Otherwise it resolves the beam and walks the candidates. It leaves reading the shooter's name until the first creature that passes the energy and geometry checks and is not the shooter itself, and it tracks that with a local shooterRead flag. That laziness matters because most creatures fall outside the beam. If the host loops over cells, though, every firing cell can read the name again. Radar, Vista and Ritmo are getting the same per-creature batch entry, so Laser should have one too.

I'll move the body into a private fire that takes a nullable name pointer. A null pointer keeps the lazy read, which replaces shooterRead: the first candidate that needs the name sets the pointer to the local copy. Esegui passes null, and EseguiCelle passes the caller's name for each cell whose risultato is nonzero, in cell order. Energy changes build up across cells exactly as they would with sequential calls. A test should compare the batch call against a loop of Esegui calls on the same world. It should include the shooter inside its own beam, a same-named target that must not be hit, and cells whose risultato is zero.